The readreply fuzz target and the other test and fuzz sources do not follow the project's formatting rules. Case labels and their return statements share one line, and single-statement for-loop bodies sit on the same line as the loop header. Elsewhere in the tree, short functions are written on one line, template headers are split, and include orders are inconsistent. The sources should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the readreply target, the helper `complete` decides, for a given read mode, whether a prefix of the stream ends a reply. For READ_COUNT it ends once `received == expected`. For READ_PARAM_BLOCK it ends at `received >= 6`, with `(received - 3) % 3 == 0` and a final zero. In every other mode the last byte has to equal the mode. Each case label puts its return on the same line. The same one-line form shows up in the arrival delivery loop and in the two checking loops: the one asserting that no shorter prefix completes, and the one comparing bytes after the time-out marker. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so it creates noise whenever someone touches these files.

I'll apply the formatter's output instead of editing by hand, because the same patterns appear across the sibling files. Those include one-line `PrintTo` and helper functions, template heads split across lines, brace placement in `FindParameterRow` and `ModeFlagNumber`, and the own header sorted after the shared fuzz headers. Running the formatter over the whole set keeps everything consistent in one pass. It also means the formatter will sometimes join short lines back together, as in the unitstatus `memchr` check, which I will accept. Reordering includes so the own header comes first could in principle surface a missing include in that header. Those headers probably already compile standalone, but that still needs a look during the build.

No logic moves, so there is no new behaviour to pin down. The existing table tests, fuzz regressions and fuzz targets should build and pass exactly as before. A formatter check run in dry mode should then report nothing.